The I/O error numbers a run reports are defined again and again across the code base. The in-memory file system, the browser file system and the movie file system each keep their own private constants, and the message table and the POSIX mapping use bare 2, 3, 4, 5 and 31. These copies can drift apart. We want one shared set of numbers that every layer agrees on, so a failure reads the same whichever file system raised it.

In this file, the in-memory file system keeps private constants: kFileNotFound = 2, kPathNotFound = 3 and kBadHandle = 6. Read, Write, Size and Close return kBadHandle when Opened finds no open file for the handle. Other places duplicate the same idea. The browser code has its own 2, 3 and 5, plus a read-failed number of 31. The POSIX translation returns literals. The message switch matches on raw integers. Errors.h holds kReadPastEnd and kDiskFull beside the rest. Every copy is a chance to mismatch, and the comment about EIO being 5 on Linux shows how easily a number can be misread. I'm collecting all of them in one platform header, error_numbers.h, that every layer includes. Here the three private constants go away, and the bad-handle returns use the shared kInvalidHandle. That name probably carries the value 6, since the Windows layer will pin it to ERROR_INVALID_HANDLE.

I'm not keeping per-file constants and cross-checking them. A single header plus static_asserts in the Windows layer against the system's ERROR_ values keeps the numbers honest where they really come from the OS. kReadPastEnd and kDiskFull probably move into the shared header too, since errors.h drops them and now includes it. The new header still needs a look to confirm it declares every name these files use. A test should check that Read, Write, Size and Close on an unknown handle return the shared invalid-handle number. Write should behave this way only for handles other than standard output. Missing-file lookups should still yield 2 or 3 as before.